A CSV saved by a spreadsheet program on a Turkish system is usually Windows-1254, not UTF-8. Import should accept such files when the user says which encoding they are in. The usage text should name that choice, and also the limit on what files import will read.

Right now the usage text for import lists only --brief and FILE, and it says nothing about encoding. The CSV reader treats the bytes as they come. A Windows-1254 file could then be stored as invalid text, or as text that means something else. I am adding an --encoding option that takes utf-8 or windows-1254, with utf-8 as the default because that is what export writes. A file that is not valid UTF-8 gets refused with its line number and a hint to try windows-1254. The seven bytes that code page leaves undefined get refused too, not mapped. I prefer this over guessing the encoding, because a wrong guess would quietly change satellite and transponder names.

The usage string here has to match. It should show the new option, say that a CSV is UTF-8 unless told otherwise, and say that import reads regular files of at most 256 MiB, as the FILE help in the option parser now says. I am probably keeping the wording in line with that help text. Tests should cover these cases: a Windows-1254 file with Turkish letters comes back as the same text; an undefined byte fails and reports its line; an invalid UTF-8 file read with the default encoding fails and gives the hint.